When an edit window stays open while a sync or another window changes or deletes the same entry, pressing DONE adds the entry a second time, and delete rewrites the file without noticing the entry was already gone. The stale action should leave the file untouched and warn the user.

Right now RewriteWithout copies every record that is not the same record as RemovedRecord into a scratch file. With append, it adds NewRecord at the end. Then it always commits. It never tells the caller whether anything matched. So a delete of an entry that is already gone rewrites an identical file, and nobody learns that the grid was stale. Replacing works the same way, so a DONE on a changed entry adds the new copy next to the other window's version.

I'll track whether a record was actually dropped and return that. The check has to happen in the same pass, under the same StoreLock, as the writing. A separate lookup first would leave a gap that another instance could write into. When nothing is dropped and there is no append, I skip Commit. The scratch file is discarded and the working file stays as it was.

The append case still commits, because its contract stays "add at the end". ReplaceRecord is the one that refuses to write when nothing matched. The header comment and callers such as DeleteRow need updating so they react to false with the changed-meanwhile warning and redo the search. That call site and the DONE path probably still need a look.

The tests should check two things. First, the return value is true on a real drop and false on a second call. Second, for DONE and delete, on both a changed entry and a deleted one, the working file's bytes stay unchanged and the warning is shown.